The technician field on the service-order form has its own lookup code. That code opens the technician search, fills the hidden code box and then fetches the technician's short name. Several other forms have their own near-copies of the same lookup for customers and machines, and each copy handles edge cases a little differently. The technician field should behave the same way as the other code-and-name boxes, with one shared behaviour. Nothing the user sees should change: no "not found" warning, and the focus moves to the next field once a technician is found.

Right now `Command1_Click` calls `consulta_codigo("Tecnicos")`. If the result is 0 it does nothing. Otherwise it writes the code into `Text13`, and if the code is already there it calls `tecnico_mudou` directly, because `textChanged` would not fire. `tecnico_mudou` runs on every text change. It clears `Text12` when the text is not a number and otherwise selects `cfantasia` from `tecnico`. It fills or clears the name and moves the focus to `Text6` only when a row is found. On `ErroBanco` it closes `rsAux`, clears the name and hands the error to `trata_erro_banco`. The machine box in the service movement form and the customer boxes in the other forms follow the same pattern with small differences.

I am moving all of these onto the shared `CaixaCodigo`. For the technician I pass `Text13`, `Text12`, `Command1`, `teclas()`, the `cfantasia` query and the `Tecnicos` chooser. There is no insert action, because this form has no F11 shortcut. Three settings keep today's behaviour: `semAviso` because an unknown code is never reported, `aCadaMudanca` because the name follows every edit instead of only when the box is left, and `depoisDeAchar` to focus `Text6`. `Command1_Click` stays as a thin call to `m_tecnico->consulta()`. I drop the explicit `clicked` connection and `tecnico_mudou`, on the assumption that the helper wires up the button itself. I need to confirm that, so a click does not open the chooser twice. The header also needs the `m_tecnico` member, and the `tecnico_mudou` declaration has to go.

The edge cases a test should pin down:
- Choosing the technician who is already shown must still refresh the name and move the focus to `Text6`.
- Cancelling the chooser (code 0) must leave the box untouched.
- A non-numeric or unknown code must clear `Text12` without a message box and without moving the focus.
- A database error must clear the name and still be reported.